Every connection event is handed to each owner's OnConnectionEvent, even though a link notifies both owners three times and most owners' hooks care about only one kind of event. The hook should deliver only the event kinds an owner can act on and cheaply skip the rest.

Right now OwnConnectionHook forwards every ConnectionEvent straight to owner->OnConnectionEvent. Per the comment I'm writing, each link reaches both owners three times, so most of those calls land in handlers that look at one kind only and do nothing with the rest. I want the hook to ask the owner whether it sees event.kind, through a per-kind query such as HookSeesKind. If the owner doesn't, the hook returns true as though the event was accepted. That keeps the old "true when nothing objects" result for skipped kinds. It also means an owner that wrongly leaves out a kind it needs would quietly accept that event.

UnlinkRoot reads the hookIgnoresUnlinks_ field directly. That should now go through a HookIgnoresUnlinks() accessor, probably built on the same per-kind information, so the two checks can't disagree. The header and the places that set the old field still need a look. A test should show that an owner that opts out of a kind never has its handler called for it, still gets the kinds it opted into, and that UnlinkRoot picks the same path as before.